The command line can draw seismograms as a picture with --render (overlay, panels, section, helicorder, threecomp or uniform), but only for seismograms read from files. Everything in that path (checking the view word, the picture size and output file, --rows and --row-minutes, building and writing the view) is tied to reading files. Seismograms fetched another way, such as those downloaded for an event, should be drawable through the same --render handling, with the same defaults, limits, error messages and exit codes. Users should not see two slightly different versions of one feature.

Today renderSeismograms does everything in one pass. It maps parser.value(o.render) to a seismogramViews::kind and complains with exit 2 when the word is not one of the six. It picks a default size of 1600×1200 for helicorder and 1100×600 otherwise, then lets pictureOptions override the size and set the output path. It reads the processing options and checks --row-minutes and --rows as whole numbers from 1 to 10000. It then reads and processes each file, wraps the results in shared pointers, builds the view with seismogramViews::make, resizes it and hands it to writePicture. The parsing at the front and the drawing at the end do not depend on where the seismograms come from, but they are stuck around the file-reading loop, so nothing else can use them.

A caller that gets its seismograms from an FDSN download for an event needs exactly the front and the back. I want to lift those out instead of copying them. I'll gather what --render asks for into a small struct, seismogramPicture, holding the kind, size, path and seismogramViews::settings. seismogramPictureOptions fills it from the parser, or returns nullopt after writing its complaint to err. drawSeismograms takes a picture and a QList of shared SacObjects, builds the view, resizes it and writes it. I'll declare both in the header next to renderSeismograms so another command can call them, and the header needs SacObject.h, seismogramViews.h, QList, memory and optional. I prefer one struct over four out-parameters, in the style of pictureOptions, because the values always travel together, and a second caller would otherwise have to declare the same four locals.

Processing options stay out of the struct. They belong to reading files, and a download path probably decides its own processing, so renderSeismograms keeps calling seismogramCommands::processingOptions itself. One ordering effect follows: --rows and --row-minutes are now checked before the processing options rather than after. A command line with both a bad --rows and a bad processing option now gets the rows complaint first. Both still end in exit 2, so I accept that.

Edge cases. The rows loop keeps writing through pointers into picture.settings, so the struct must be built before that loop and not copied until it is returned. The default size has to depend on the kind before pictureOptions runs, so that an explicit size still wins. drawSeismograms keeps the same "no three components to show" message and exit 2 when make fails. Its other return value comes from writePicture, which probably returns 1 when the file cannot be written, and I'll say so in the header comment. renderSeismograms itself should behave the same as before for every valid command line.

Tests should pin down the unchanged behaviour. An unknown --render word gives the list of six kinds and exit 2. A helicorder with no size option comes out 1600×1200, and other kinds come out 1100×600. --rows 0 and --rows 10001 are refused with the "takes a whole number from 1" message. A threecomp view with too few components gives exit 2 and the same message. A separate test should call seismogramPictureOptions and drawSeismograms directly with seismograms built in memory, since that is the route the download path will take.